The comment on floor_log10_pow2 says its multiply-and-shift formula matches floor(p · log10 2) for |p| ≤ 1100, but nothing in the build checks that. If someone changes the constant or the shift, or widens the range it is used over, a wrong power-of-ten estimate could slip into number conversion unnoticed. The build should fail if the formula is wrong anywhere in that range.

Right now floor_log10_pow2 computes (p * 78913) >> 18, and the only support for it is a comment claiming it was checked against exact values. I want that claim tested at compile time. Since the function is constexpr, a consteval-style loop over p from -1100 to 1100 inside a static_assert costs nothing at runtime. The reference is log10(2) scaled to 64 binary places, 5553023288523357132, multiplied by p in a 128-bit integer and shifted right by 64. The arithmetic shift floors negative products correctly, which covers negative p. __int128 needs __extension__ to avoid pedantic warnings.

The reference has to be convincing on its own terms. Its truncation error times 1100 is under 1100 · 2^-64, and that is far below the smallest gap between p · log10 2 and an integer in the range. I'll note that gap in the comment as 0.00045, so the reference floor is exact. The comment on the function should now point to this check rather than to an outside one. No other code changes in this file.